Ending the program can ask "Do you really want to terminate Peerwell program?" more than once in a single attempt. Choosing Exit asks, and then the frame's own close asks again. The same happens when the session ends. The question should be asked at most once per attempt, and each front end should end the program the same way.

Right now DirListController::CanClose asks the question every time it is called and overwrites closeApproved_ with the answer. Both front ends call it. The win32 DirWindow uses it for CM_EXIT, and the Qt MainFrame has its own QueryClose that it keeps "at most once". So the once-only rule lives in one frame and not in the controller. I'll move that rule into the controller as QueryClose: ask only while closeApproved_ is false, then return closeApproved_. That gives every way of ending (Exit then the frame close, or the session query then its end) one shared place to get the answer. I'll also take the text out into a private CloseQuestion. LoadSelection only serves the controller, so it becomes private.

A No answer leaves closeApproved_ false, so the next attempt asks again, which is what I want. The callers need updating: win32 DirWindow's wrapper and Command, the Qt DirWindow, and MainFrame, whose own QueryClose goes away. Tests should pin these down: two QueryClose calls after Yes make one Confirm call; after No, a later call asks again.